When two program instances start a journaled job (rename, sort, rotate) in the same minute, both pick the same free log name. The later one's first step then fails because the journal file already exists. Each job should get its own journal name. A job that touches no file should leave no empty undo journal behind.

Today Start calls reserveLogStem, which picks the first name of the minute whose .txt and .undo are both free. It builds a TUndoJournal for that path, but the file is only created lazily. Ready opens it with CreateNew on the first Begin or Add. Between choosing the name and that first step, another program can take the same name. Our CreateNew then fails and the job stops. I want to claim the file up front by calling Ready right away, retrying with the next free stem up to MaxLogFilesPerMinute times. To retry only on a name clash and not on other errors, the journal has to report that its open failed with EEXIST. Any other failure is left for the first step to report.

Creating the file early means a job that performs no action leaves an empty journal. So the journal also has to report whether it created its file and whether any step was recorded. finishJournal should skip Finish when there are no steps and delete the file in that case. Tests should cover: a pre-existing .undo under the reserved stem pushes the job to the next stem; a job with no file actions leaves no .undo; a non-EEXIST failure does not loop.